Empty and inside-out rectangles still paint pixels in the Windows draw context. A zero-width or zero-height rectangle passed to drawRect with a stroke still leaves its corner points behind. A rectangle whose right or bottom lies before its left or top gets filled as its mirror image, because GDI puts the corners back in order. The same happens with an inside-out clip set through setClipRect, which lets the mirrored area through. Such rectangles should paint nothing and clip everything, on every path. getClipRect should still report the clip exactly as it was asked for.

drawRect offsets the rectangle by drawOffset, hands it straight to FillRect under a NullPenScope when the style fills, and then draws the half-open outline when the style strokes. fillRect builds an area from left + 1, top + 1, right and bottom and passes it to FillRect without checking it. setClipRect stores the offset clip in clipRect and builds a region from its four edges with CreateRectRgn. None of these paths ever asks whether the rectangle has any pixels. GDI puts the corners of an inside-out rectangle or region back in order, so it paints or opens the mirrored area. The outline code still lays down its turning points even when the width or height is zero.

The fix is to treat an empty or inside-out rectangle as having no pixels at all. In drawRect I return early once the offset rectangle is empty, before both fill and stroke. Guarding only the fill would still leave the outline's corner points. The two FillRect call sites repeat the same null-pen setup, so I'll fold them into one small helper that takes the area, returns when the area is empty, and otherwise fills it. That check is what saves fillRect: with a zero-width input, left + 1 lands past right, and GDI would fill the mirrored column. I don't want to normalize rectangles anywhere, because mirroring is exactly the wrong answer here.

For the clip, I keep clipRect as asked, so getClipRect reports it unchanged and the early return on an unchanged clip still compares like with like. Only the region handed to GDI becomes an empty CRect when the clip is empty. Skipping SelectClipRgn instead would leave the previous clip active, which is wrong too.

Tests should run drawRect in every style, plus fillRect, over zero-width, zero-height, all-zero and inside-out rectangles under a non-zero draw offset, and expect the surface untouched. A one-pixel-wide rectangle should stay non-empty: the stroke covers all ten of its pixels, and fillRect adds nothing because it spares the left column. For the clip, an inside-out clip should block both a full fill and a point, getClipRect should return the rectangle as given, and a normal clip set afterwards should let exactly its offset 10×10 area through.